Edit requests (a new column or card, Enter, the card menu's Rename or Edit) are picked up by each card view polling the store's focus on a deferred timer. That polling is racy: a request can fire twice, fire late, or never reach a card that sits inside a column. Each request should start editing exactly once, on whichever view actually shows the card, including items shown inside a column.

Right now ColumnView::follow checks whether state.focusNodeId equals its own nodeId. If it does, it queues a QTimer::singleShot, checks the focus again, clears it, and calls startRenaming. DrawingView, BoardTileView and TodoView do the same, each in its own slightly different way, and the canvas also pushes focus changes through documentChanged. Every view decides for itself, after a delay, whether the request belongs to it. Cards inside a column get nothing, because only top-level views are asked. I'd rather have the canvas own the request. After each state change it looks up the target, first among its own items and then by asking each view for a shown child, clears the focus, and calls a virtual editRequested once. If no view on this board shows the card, the request stays pending.

For ColumnView this means replacing the timer with editRequested, which calls startRenaming, and adding a shownCardView that searches m_rows by id. The child context should also mark the rows as inColumn. Tests should check that a new column enters renaming exactly once, and that Enter on an item inside a column opens that item's editor.